Numbering is not pinned down for machines with more than ten serial ports. Device nodes arrive in name order, so ttyS10 sorts before ttyS9. With ttyS0 to ttyS10 present, each UART should still get COM1 to COM11 by its own number. A USB adapter should then get COM12, after the highest UART, and never land in the middle or collide with one.

The numbering data table already covers a two-digit UART: the row with ttyS10 and ttyS2 expects COM11 and COM3. No row combines many UARTs, the lexical ordering of their names, and an adapter whose number has to come after them. That case is easy to break. If anything takes "the last UART seen" instead of the numerically highest, the adapter would follow ttyS9 and take COM11, colliding with ttyS10. I want a test that locks this down before anyone touches the ordering code. Whether the current code passes it still needs a look when I run it.

I build the row in a loop: ttyS0 through ttyS10 carry "=4" like the other UART rows. Phantom nodes 11 to 31 come from phantoms(11, 31), and ttyUSB0 is added. The records list ttyS9 before ttyS10 and describe the adapter with kFtdiId, kSocket1 and a serial number, with no configured settings. The expected mapping is COMk+1 for ttyS k, then COM12=/dev/ttyUSB0. A short comment states the intent.